The cell pointer tests in the widget-level suite duplicate the edge-zone rules: corner priority, inner edges of lower cells, and outer bottom edges. The resizer's own tests are the right home for those rules. The widget tests should keep only a few representative pointer shapes, so each rule is pinned in one place and isn't maintained twice.

Today the data table for `pointer()` feeds pixel positions to cells 0, 1 and 2 and expects a `Qt::CursorShape`. Some rows check that the cell shows a pointer at all: the right-edge zone, just left of it, the bottom-edge zone, and an outer right edge. Other rows re-derive zone logic: the corner resolving to the right edge, the inner right edge of lower cell 2, and outer bottom edges of cells 1 and 2. The resizer's data-driven cases already cover the outer bottom edge and the outer corner for cell 1 in model units (4450, 5950 and so on). They lack cell 2's edges. So I add cell 2's inner right edge and outer bottom edge rows there, plus a drag check that pulling cell 2's bottom edge does nothing, its height stays 3000, and the model stays unmodified.

Then I trim the widget rows to the four mapping checks and add a comment saying the zone rules live with the resizer. I keep the widget rows for the basic shapes instead of removing the whole test, because they still prove pixel-to-cursor mapping end to end.